The speech-recognition and transcription tests each build the same audio fixture in their own setup: two spoken phrases with a five-second pause between them, plus four seconds of noise. This duplication can drift apart. Both suites should share one definition of this fixture so they stay in step.

Both TestSpeech and TestTranscription have an initTestCase that builds a SpeechAudio in a temporary folder. It says "The meeting starts at nine o'clock tomorrow morning.", pauses 5, then says "Please send the budget report to the whole team." and writes speech.m4a. A second SpeechAudio pauses 4 and writes noise.m4a. Each suite keeps the two paths and the two Spans in four separate members, and the timing assertions depend on those Spans. Because the copies are identical, a change in one copy could silently break the other's assumptions.

I'll put the fixture next to SpeechAudio as a small aggregate named PausedMeeting. It holds speech, noise, first and second, and has a static write(folder) that does exactly what the setup code does now. A plain struct is enough because the tests only read the fields. Making each suite subclass a shared base would tie together two unrelated QObject tests. Both suites then replace their four members with one m_meeting and use m_meeting.speech, m_meeting.noise, m_meeting.first and m_meeting.second. The existing assertions on word and line timestamps remain the check that nothing changed.